The GTK host window hops every operation onto the main thread through run_on_main, even though GTK may only be driven from the main thread anyway. Simplify it so the window is simply main-thread-only, like GTK itself, and drop the hop and its failure paths.

Right now the header says every operation runs on the main thread, directly when the caller is already there, and with_window wraps its gone-window check and op(window_) in run_on_main. The destructor builds a disconnect lambda, tries run_on_main, and falls back to calling it inline when no loop is running. That dance exists only to let callers use the window off the main thread. GTK objects shouldn't be touched from other threads in the first place, so I'd rather state the rule once in the header comment and make the code assume it. with_window then checks window_ and either returns R(fail(WINDOW_GONE)) or calls op directly. The explicit R conversion matters because the two returns otherwise deduce different types. The destructor disconnects the signal handlers by data when window_ is still set.

Alongside this, ShellApp::build no longer needs to report a Status. It becomes void, and build_app just calls it. The setup path also stops calling context_.assets.setup() before the setup hook, and that probably moves elsewhere, so I still need to check where. I also need a look at every caller of the window methods to confirm none runs off the main thread. Tests should pin down that operations on a destroyed window fail with WINDOW_GONE, and that destroying the host window with no loop running still disconnects cleanly.